The table benchmark measures a load's peak memory with its own inline code, so nothing else can take the same measurement the same way. That measurement should be reusable, with the printed report unchanged. Also, when the benchmark runs with a record count other than 1,000,000, its output should say the targets assume 1,000,000 records, so that a missed target on a smaller table is not read as a regression.

In the child process, LoadAndReportPeak reads VmRSS through StatusKb, loads the file into a local TClientDataSet with LoadTableFile, and reads VmHWM. It then turns the growth into MB and into a multiple of the file size (kB × 1024 / FileSize) and prints that against the 2.5× target. This sequence is the whole measurement, and other benchmarks or tests probably want it. So I am moving it into the shared bench_table header as a small result struct with GrowthMb and Ratio, next to StatusKb and FileSize. The benchmark will only format the result. It then no longer calls StatusKb, so its using-declaration goes. The helper frees the dataset at the end of its own scope, but it reads VmHWM while the dataset is still alive, so the reported peak means what it did before. The exit code still follows whether the load succeeded.

The printf format, the 2.5 comparison and the "met", "MISSED" and "(FAILED)" texts must stay exactly as they are. After the table-size line, main will print a note that the targets are for 1,000,000 records, but only when gRecords differs from 1000000. A check should confirm that the ratio and MB figures match the old arithmetic for the same before and peak values, and that the note appears only for a non-default record count.